When a restore runs against the server database, the safety check that guards against losing stamped documents runs before the restore's own session starts. Anything another user writes between that check and the restore is silently overwritten. The embedded engine avoids this by running the check while the live database is locked. The server path needs the same guarantee. If the guarded tables change after the check, the restore should give up and leave everything as it was. If nothing changed, it should go ahead as before.

The server restore launches psql in a single transaction. That transaction sets a 30-second lock_timeout, renames the schema aside, loads the dump file, and drops the old schema. The caller's check runs on a different connection, before that psql session exists. So there is a window in which writes can land unchecked. I can't run the check itself inside psql, because it is arbitrary C++ code. What I can do is let the caller hand in statements that run at the very start of that transaction, before the rename. The caller can then lock the guarded tables against writers, recompute a digest of their rows, and raise an error if the digest differs from the one taken before the check. ON_ERROR_STOP together with --single-transaction then rolls everything back.

Here I only need restore to take an extra list of statements and emit each as a --command after SET LOCAL lock_timeout and before the ALTER SCHEMA rename. The list defaults to empty, so existing callers keep today's argument order. The lock timeout comes first so that lock statements in the list are bounded by it too. Building the arguments as a QStringList instead of an inline initializer keeps the loop simple.

The digest and lock statements themselves, and the header comment, belong to the calling code and have to change alongside. A test should pin down two things on the server. First, a write made by another connection during the check makes the restore fail with the "mientras se revisaba el respaldo" message and leaves the live data intact. Second, with no write, the restore succeeds and the data is replaced.